The polyline class does all of its own work inline: node editing, coordinate lookups, and building drawing shapes. In the drawing code, G2D_Fill builds a line shape for each pair of neighbouring nodes. That construction should live in a reusable, separately testable place, and the class should only delegate to it.

Today G2D_Fill empties the group first. It then walks nodes() from index 1 and makes one CurveShape per neighbouring pair. Each shape gets X/Y from node i−1 and X2/Y2 from node i, Order 0, BorderColor set to the colour, and BorderWidth set to the width cast to double. The shape is added to the dereferenced g2D_Nuck group. The editing and lookup files of PolylineG are already being moved out into chain helpers. I want the drawing side to match, so I'll move this loop into a ChainShapes::appendSegmentLines helper. It will take the group, the nodes, the colour and the width. That way the class no longer includes CurveShape directly. The guarded wrapper and the G2D_Empty call stay in the method.

The helper must keep the exact field mapping and the order in which shapes are added. A list with zero or one node must add nothing. A test should check the segment count, which is the node count minus one. It should also check each segment's endpoints and that the width converts to a double. The figure-appending code may hold similar logic, so it is probably worth checking whether it could share the helper.